Deeply nested or pathological HTML can make parsing a note take minutes, or build billions of elements. Examples are tens of thousands of nested lists, divs or quotes, or a formatting tag reopened at every block. Any input should parse in time and memory proportional to its size, as browsers manage. All text must still be kept, and the limits must be documented in the header.

Today the header promises that parsing never fails and that walks keep their own stack. Nesting depth is bounded only by the input. The cost comes from the parser itself. It walks its whole stack of open elements for certain start tags, which makes deep nesting quadratic. It also reopens every unclosed formatting element at each block, which multiplies elements. Freeing is already iterative through the arena, so memory release is not the issue. I'll bound the tree as browsers do. kMaxTreeDepth, at 400, caps the elements open below body, and kMaxOpenFormatting, at 16, caps the formatting elements carried from block to block. Both are public constants so tests and renderers can refer to them. The bounds are enforced by rewriting the input copy before parsing, turning start tags past a bound into comments. Patching the parser's internals would be the other option, but rewriting keeps the parser as it is.

The edge cases follow from that rewrite. Text past the bound nests in the deepest element kept, so all text survives. Every brenik-link survives too, except links nested inside several other links past the depth bound, and the header must say so. Tests should pin the element count at kMaxTreeDepth + 3 for deep spans and divs, and check that deep text is still present. A render test should show that list indentation stops at half the depth bound and that every "x" is still there. Timing should show each pathological case parses within a generous factor of a flat note of the same size.